When the director prints the shop's register to a PDF file in a folder that cannot be written, the bad choice should be caught at the moment it is made. The director should get an operator-error box that names the file and explains that it cannot be written, and then be asked again, starting from the same folder and name. This should hold both for the register button's file request and for the print dialog. Nothing should be left behind in the protected folder, and a writable choice should then print as usual.

Two paths lead to a PDF file. The register button (PrRegBtn) prints on the current printer without a dialog and asks for a file name under the caption "PRINT TO PDF FILE". The shop's register menu action (PrShopReg) goes through the print dialog, which can propose a PDF output file. Neither path should accept a file that cannot be written. The director needs to hear about it while still choosing, not after a print that never lands. I want the refusal text to be "Cannot print to this PDF file - it cannot be written - choose another name or folder", followed by a line break and the full path, in an "OPERATOR ERROR" box.

I would rather check the choice and loop back than let the printer fail and report afterwards. An after-the-fact report loses the chance to re-ask with the same folder and name already filled in. The other tests point the same way: outcomes are moving to a refusal that is kept apart from a failure (Refusals::Refusal, with copy outcomes split into refusal and failure). A refused PDF choice fits that shape, and I should probably build the message the same way rather than invent a separate box text.

Edge cases. The writability test must not leave a probe file behind, so the protected folder has to stay empty afterwards. On the button path, the second file request must start in the refused file's folder with its name suggested. After that, a good name prints the register and the status reads "Register printed". On the dialog path, there must be no file request at all. The dialog is simply shown again with the refused file proposed, and exactly one box appears. A cancel during the retry should still print nothing, as it does now.

The test drives the button with two queued names: the refused one, then a writable one. It checks for one box with the exact text, the second request's folder and name, the register under the good name, the status, and an empty locked folder. The test then clears the recorded UI. It sets the scripted printers' PDF file to the refused path and lets the second dialog pick a writable file. It then expects two prints, the second proposal to equal the refused path, a single refusal box, no file requests, and the register in the good file. A test helper that makes a folder that cannot be written already exists: TestSupport::ReadOnlyFolder, from common/ReadOnlyFolder.h.